The test suites for the exercise screens (the word-scrolling screen, the list editor, the sentence and syllable sorting screens) reach straight into those screens' widget members, such as ecran->Image9, Text1.at(i) or editeur->edit_liste. That ties every test to the screens' internal member layout. The screens cannot keep their widgets private or reorganise them without breaking many tests at once. The tests should find each control the way a user sees it, by its name and row, so that the screens' internals are free to change while the tests still check the same behaviour.

Today the scenario tests and the unit tests treat each screen as a bag of public fields. They click ecran->Image9 with the right button to open the editor and read editeur->edit_liste's text. They walk ecran->Text1.at(i) and Text2.at(i) to check rows and focus. They compare score_defile and Label6 texts and click de and Image6. The sorting tests do the same with etiquette1.at(i) and triee.at(c). Every one of these accesses compiles only because the screen classes expose their widgets directly. So the tests decide what the screens' public surface must look like.

That coupling is the problem. If a screen holds its row boxes in some other container, renames a member, or simply makes its widgets private, the tests break even though nothing visible changed. What the tests care about is a control with a given name, and for repeated rows a given index. Qt already gives every widget an objectName, so the stable handle is the name, not the C++ member.

I could add a getter per widget to each screen, or declare the test classes as friends. Getters would add production API whose only purpose is testing, and friends would keep the same coupling under another label. Writing a bare findChild at each call site would work, but it is verbose. Worse, it returns null on a typo, and the test then crashes instead of failing with a message. So I want one small shared test header with a helper, controle<T>(parent, name) plus an indexed form controle<T>(parent, "Text1_", i) that appends the row number. It should fail loudly, naming the missing control, when nothing matches or the type is wrong. An untyped form returning a plain widget covers calls like the right-click on page's Image3, where only a QWidget is needed.

Edge cases need care. The indexed form assumes the rows are named with a trailing underscore and their index, so I need to check that each screen really sets objectNames such as Text1_0, icone_0, etiquette1_0 and triee_0. Otherwise every lookup fails. The editor is found as a child of the screen, so a recursive search from the screen could meet the editor's widgets too. I look up edit_liste, Command5 and sauver_liste from editeur rather than from ecran. I also probably need to confirm that no name is shared between a screen and the editor. For the unique-pointer screens in the unit tests I pass ecran.get(), and for the sorting helpers I pass the address of the screen reference.

Other code moves with this. Every test file that touched those members needs the new header. In the sorting test, tout_ranger and the error scenario go through the helper. etiquette_de loses its const on the screen parameter, probably because something it calls on the screen, such as partie(), is no longer usable through a const reference. I still need to check the exact reason. The screens themselves can then tighten their members, but that is a separate step, and the tests must pass before it.

A test should pin down that behaviour is unchanged: the right-click on the group picture still opens the editor starting with "le chat", saving still asks only for "motpasse", six rows still show articles, the score still reads "6", and the exit arrow still adds 10. The unit checks should keep the row positions, icon sizes, focus and option visibility exactly as before. The helper's own failure on an unknown name should also be seen once, so a typo can't pass silently.